Every place that spools a piped input first checks whether the file is regular, and only then calls Spool. The "regular files are read again as they are, pipes get spooled" rule is repeated at each call site. I want that rule to live in one place so callers can't get it wrong, while behaviour stays the same for regular files and for pipes.

In Check_Input_File, when Is_Kmz_Input says the input is an archive, the code calls Spool only if the file is not regular. A failure becomes an Unreadable verdict, using kPipedArchiveTooLarge when no reason is given. Embed_To_Descriptor and Embed_File repeat the same !Is_Regular() guard. That check is a property of spooling itself, so I'm moving it into Spool. Spool will return a default EmbedResult for a regular input, and every caller can call it unconditionally. I'm assuming a default EmbedResult has status Written, so the failure branch is skipped. That needs confirming against the struct's defaults, or a regular archive would wrongly be reported as unreadable.

I'm keeping the existing "spooled.status != Written" handling at each call site rather than adding a new helper, since the error mapping differs per caller. Tests should check two things. First, a regular KMZ file still passes Check_Input_File without being spooled. Second, a piped KMZ passes through a /dev/fd path. I'm making the pipe helper generic (Through_Pipe) so the same fixture can drive both Check_Input_File and Embed_File.